Linked-model behaviour is checked in two separate tests today. One covers sharing objects, streets and the header against a realistic loaded document. The other covers a shared index switched off by the main model, using its own single hand-built polygon. I want a single test for all of this, run against the same loaded sample, so that sharing the index is checked on real content alongside the rest of what a linked model shares.

The test LinkedModelSharesObjectsAndStreetsButNotItsHeader loads richDocument(6) into the main model and has the linked model share its content. It then checks that object counts match, that FindStreetId finds "ЛЕНИНА" as 1 and that the linked header keeps scale 100, and finally unshares with ShareContent(nullptr) and expects an empty object list. Separately, IndexOnlyAnswersWhileTheSharedIndexIsOn adds one polygon to a fresh main model, shares it, turns the index on for the linked model and off through the main one, and expects a hit at (1, 1). The behaviour under test is the same sharing relationship. Keeping it split means the index case only ever runs against a trivial fixture.

I'll fold the index steps into the linked test before the unshare, because once ShareContent(nullptr) runs the linked model is empty and a hit test would mean nothing. The order of the calls matters and stays as before: SetUseIndex(true) on the linked model, then SetUseIndex(false) on the main model, which turns the shared index off underneath it. The linked HitTest with FixedContext() must still succeed. Probably it falls back to a plain scan once the index no longer answers, and a short comment should say why the hit is still expected. The point (50, 25) has to fall on an object in richDocument(6); I still need to check the sample's geometry to confirm it. The test name should say it covers the index while it is on. The separate test then goes away.